The test harness can only run the program as the user running the tests. Tests need to run and start it as the unprivileged user "nobody", with that user's own single-instance folder, to check behaviour when the program runs as another user. Tests must also be able to go back to running as the current user.

Today the testing environment class applies an environment and reports a runtimeFolder, the single-instance lock and socket folder, but it always assumes the program runs as this process's user. There is no way to make later runs start as someone else. That means the OtherUser path cannot be exercised: an instance owned by a different user, and a different runtime folder.

I plan to keep a per-environment flag, m_asNobody, set through runAsNobody(bool). It returns false when this process cannot act as nobody, which is probably when it is not root, so tests can skip instead of failing. runtimeFolder then has to report nobody's folder while the flag is on. Every folder on the way to it must be open to nobody, and that needs a look in the implementation. Starting a process also has to go through the harness so it can switch user. A launch helper that starts without waiting covers that, so tests can stop calling QProcess directly. Tests should pin down that the flag switches both the folder and the running user, and that passing false restores both.